The window's startup is slow. SDL_Init now runs on the window's own thread, and reading the input method's compose table through stdio after a second thread exists costs several milliseconds. SDL should start on the program's thread, while it is still the only thread. SIGPIPE still has to stay blocked on the window's thread for good so that losing the display ends the process through the handler. The program's own thread must get its signal mask back afterwards.

Today end_process_on_display_loss does two jobs. It installs Xlib's process-wide IO and error handlers, and it blocks SIGPIPE for good on whichever thread calls it, which is the window's thread inside run. If I move SDL_Init onto the program's thread before the window's thread is spawned, that permanent block would land on the program's thread, and that is not mine to change. So I split the SIGPIPE part into a scoped RAII class, SigpipeBlocked. Its constructor saves the old mask through pthread_sigmask's third argument, and its destructor restores it with SIG_SETMASK.

A new thread inherits the mask it is created with. If start holds the guard while SDL connects and while the thread launches, the window's thread keeps SIGPIPE blocked for good, and the program's thread gets its own mask back on return. The class is non-copyable, because a copy would restore the mask twice. The handler installation stays a plain function, now called from start. The header comment changes to match, and start calls SDL_TLSCleanup to free the error data SDL keeps for the program's thread.

A test should check two things. After start, the program's thread mask is unchanged. The window's thread still has SIGPIPE blocked.